Running a helper program from the tool is clumsy and sometimes misleading. A program that cannot be started shows up only as exit status 127, which cannot be told apart from a program that really exits with 127. Slurm commands have to be looked up on the PATH by hand and wrapped in a shell just to merge their error output into their output. After a child's output ends, its end is detected by sleeping and polling. Starting a child should report failure to start with the actual reason, find bare names on the PATH, optionally merge error output, and notice the child's end without delay.

Today RunChild forks and then, in the child, empties the signal mask and restores SIGPIPE. It duplicates /dev/null onto descriptors 0 and 2 and the pipe's write end onto 1, closes every descriptor from 3 on (close_range, or a loop up to the file limit capped at 65536), and calls execve with the exact path it was given. If anything fails there, the child does _exit(127). The model reader's caller therefore guesses "could not be started" from status 127 with no output. The Slurm client does its own PATH search in FindOnPath and runs /bin/sh -c "exec \"$0\" \"$@\" 2>&1" to join stderr. Once the pipe reaches end of file, the parent spins on waitpid with WNOHANG, sleeping from 100 µs up to 10 ms between tries.

I want to move to posix_spawnp. It searches the PATH only for names without a slash, and it returns the exec error directly, so "not started" becomes a real result carrying the errno instead of a guess from 127. The child-side setup can all be expressed as spawn settings: dup2 of the pipe onto 1, stderr either onto the pipe too or opened on /dev/null, stdin opened on /dev/null, and posix_spawn_file_actions_addclosefrom_np from 3 (this covers descriptors opened without close-on-exec). The empty signal mask and SIGPIPE back to default become attributes. Order matters: if the tool runs without descriptor 0 or 2, the pipe end may itself be 0 or 2, so the dup2 onto 1 must come before /dev/null is opened over 0 and 2. Any failure while recording these settings is kept as the first error and reported before spawning.

Spawning means there is no longer a step in the child where the parent could run code. Whatever the reader needs in its own process, its memory limit most of all, has to be applied by the reader itself first thing in main, before the model library allocates. I'll state that there.

For waiting, I'll open a pidfd for the child and poll it together with the pipe. The loop then runs while either the output is still open or the child is still running, and it drops each descriptor from the poll set (by making it negative) once that side has ended. I call pidfd_open through syscall because Debian 12's <sys/pidfd.h> declares it without C linkage for C++. I also clamp the poll timeout to INT_MAX and keep the deadline check at the top of the loop. One edge case: a child that exits while something it left behind still holds the pipe open keeps the loop reading until the deadline. Kill stays correct then because an unreaped child's pid cannot be reused. Kill signals only that pid, since the reader has no process group of its own and starts no processes. The sink is still not called with the empty piece at end of file.

The interface changes from (settings, limits) to one options struct that carries the environment settings, seconds, the output byte limit and whether errors are joined, plus a new not-started end. The Slurm client loses FindOnPath and the shell wrapper; it turns ENOENT into its "not installed" message and other start errors into their strerror text. The model reader handles the new case and drops the 127 heuristic. The ChildEnvironment test leaves the model reader tests and probably belongs with the child process tests.

Tests should pin down these behaviours. A missing program gives the not-started result with ENOENT, and a bare name is found on the PATH. Joined errors appear in the output, and without joining stderr is discarded. No descriptors are inherited, which the existing TheReaderInheritsNoDescriptors test keeps checking. A real exit status of 127 is reported as an exit. The timeout and the output limit still kill and reap the child, and a child that closes its output but keeps running is still timed out.